Rectangle marks pick their look from a free-form string, and any name other than "highlight" or "whiteout" silently turns into an opaque black box. A typo such as "whitout" in our own code compiles fine and quietly draws black over the page. Internal callers should be able to choose the look in a form the compiler checks. Callers that pass names today must keep working as before.

Right now `rect_style(const std::string&)` compares the kind against "highlight" and "whiteout" and falls back to opaque black for anything else. `PageMarks::rect` and `PDFBackend::add_rect` both take that string and default it to "highlight". `App::edit_text_at` passes the literal "whiteout" to cover old text. If that literal is misspelled, the result is a black box and nothing flags it. I'll add a small enum with highlight, whiteout and box. I'll give `rect_style` an overload on the enum, using a switch so the colours live in one place. A `rect_kind` function turns a name into a kind.

I won't drop the string path, because names still arrive from outside as strings. Instead, the string overloads of `rect_style`, `PageMarks::rect` and `PDFBackend::add_rect` just convert the name and forward to the enum versions. The defaults move to `RectKind::highlight`. The string overloads lose their default, so that a four-coordinate call isn't ambiguous. Name matching stays exact and case-sensitive, so "Highlight" and "" still become a box. `edit_text_at` switches to `RectKind::whiteout`. Tests should check that `rect_kind` maps the two known names and treats other names, including empty and differently cased ones, as box. They should also check that passing the enum directly renders the same content as the matching string.